The blocked training pass for neural networks runs on a single thread, even when several threads are available. Each pass reads records in blocks, then forwards and back-propagates them. Training should be able to share a pass's blocks across threads. The result must not depend on how many threads took part: the summed gradient, the accumulated error and the unit values left in the layers have to match a single-threaded run. A pass that repeats on the same shape should also allocate nothing once its buffers exist, as it does now.

At present an MLPBlockPass holds its gradient in fGrad and fGradBias. Begin zeroes those buffers, and every Backward adds its block's products to them, so they accumulate over the whole pass. End then does two jobs at once: it adds that gradient to each layer's accumulated gradient when fHasGradient is set, and it writes the unit values of row `last` into the layers. RBFBlockPass has a similar End that only leaves the unit values. All of this assumes one pass object sees every block in order.

If I run several passes on several threads, each one would sum only the blocks it happened to get. Merging those partial sums gives a floating-point total whose rounding depends on the number of threads and on which thread took which block. That breaks the requirement that the result not depend on the thread count. So each block's gradient has to stay separate until it is added into one total, in block order, whichever pass computed it.

The plan is to split the buffers. fGrad and fGradBias become one block's gradient: Backward zeroes them at its start, since the gemm products add to them. New buffers, fSumGrad and fSumGradBias, hold the pass's total. Begin zeroes these instead, and Reserve sizes them alongside the rest. AddBlockGradientTo(total) adds one block's gradient into total's sums and sets total.fHasGradient. Because it is a const method that takes the target pass as an argument, a helper pass can feed the caller's pass, and the caller can also feed itself. The caller then adds blocks strictly in block index order, so the sum sees the same order of additions at any thread count. I also split End into AddGradientTo and LeaveUnitValues, because the unit values for row `last` must come from the pass that handled the last block, which may not be the pass holding the total. RBFBlockPass::End becomes a const LeaveUnitValues for the same reason.

One alternative is to give each thread a full sum and merge at the end. That is cheaper, but the result then depends on the thread count, which is exactly what must not happen. Adding block by block costs one extra zeroing pass and one extra add pass over the gradient for each block. That is a fair price.

For the threaded driver I need slots that carry a block between the reader and the workers: the row pointers, a copy of the values when the source reuses its record buffer, the per-record errors, n, and the block's index. BlockSlot holds this. BlockSlots keeps a free list and a ring of waiting blocks, oldest first, and survives from pass to pass. Its Reserve preallocates the value buffers, so a repeat pass allocates nothing. CountFor returns 1 for one thread and 2*threads+2 otherwise, which is enough to keep the workers busy without holding many copied blocks. BlockSlot lives behind unique_ptr so that references to slots stay valid as the vector grows. On the network side, ProcessBlocks takes helper passes and a begin callable, and error accumulation splits out AddRecordError so that known per-record errors can be added in order.

Tests should check that the gradient sums, the accumulated error and the final unit values are bitwise equal at 1, 2 and several threads. They should cover a last block shorter than kBlock, a pass with errorOnly where no gradient is added, and the layer values after a pass whose last block ran on a helper thread.